The JSON reader for data sets carries three near-identical lookup functions that turn a name string back into an enum value: one for field types, one for field flags, one for index kinds. Each loops over the same kind of range and compares against the enum's name function. The duplication is noise, and any fix or change has to be made three times. I want one generic way to look up an enum member by name within a range, used for all three cases. Parsing and the error messages must not change.

Today the file has TryFieldTypeOfName, TryFieldFlagOfName and TryIndexTypeOfName. Each walks an int from a first to a last enumerator: mftInteger to mftByte, mffNullable to mffCollateNatural, and mitNone to mitOrderedNonUniqueStatic. Each casts the int to the enum, compares the given std::string against the matching name function (MemFieldTypeName, MemFieldFlagName, MemIndexTypeName), writes the out parameter on a match and returns true, or returns false when nothing matches. The only differences are the enum type, the bounds and the name function. That is three copies of one loop.

Adding a fourth lookup later would mean pasting the loop again. Other files in this same round are also folding repeated helpers into shared ones, such as a single hex-digit routine and a single UTF-8 encoder, so this fits the same cleanup.

I'll write one function template over TEnum. It takes the name, First, Last, a pointer to a const char* (*)(TEnum) name function, and the TEnum& out value. The body stays the same loop, so behaviour is unchanged. I keep the range explicit at each call site instead of adding per-enum traits or specialisations. Traits would hide the bounds the error messages already spell out ("mftInteger to mftByte", and so on), and the call sites in DataSetFromJson are the only users. I pass the name function as a plain function pointer rather than a generic callable. That matches the existing MemFieldTypeName-style functions, provided they really have that exact signature, which I still need to check. If any of them takes a different parameter type or returns std::string, deduction will fail and I'll have to adjust.

A few edge cases. The loop counter is an int compared against First and Last, which convert implicitly only if the enums are unscoped. The old code relied on that too, so nothing changes there. TEnum is deduced from several arguments at once: First, Last, the function pointer and the out reference. All of them have to agree, and since the call sites pass enumerator constants of the right type, that should hold. When nothing matches, the out value stays untouched, as before, and the callers raise ShapeError before they read it.

The three call sites in DataSetFromJson switch to the template with the same bounds and the same ShapeError messages. A test should pin down that every valid type, flag and kind name round-trips through the reader. Unknown names, and names that are not strings, should still produce the same ShapeError at the same ".type", ".flags" or ".kind" path. The boundary members mftByte, mffCollateNatural and mitOrderedNonUniqueStatic deserve a test of their own, since an off-by-one in the bounds would show up there first.